Text fields in forms need to support pointer selection, and that behaviour should be held by a test. Dragging across the text should select from the press point to the release point. A double click should select a word, and a triple click should select the whole value. Holding Shift should make the arrow keys extend the selection. Today only keyboard typing, selection, paste and undo/redo are covered, so a regression in pointer selection would go unnoticed.

FormTest already has a keyboard-driven test covering typing, deleting, selecting, pasting, undoing and redoing, but nothing drives the field with the pointer. I want a test that opens a Form whose value is "alpha beta gamma" and uses the simulator's drag, click_at, hold and press. I still need to confirm that the simulator and the field's pointer handling support all four behaviours rather than assume it.

The hard part is that pixel offsets depend on glyph metrics. For the drag, I press a little inside "alpha" and release just short of the field's right edge. I assert loosely: the selection is a suffix of the value, it ends with "gamma", and it is longer than 12 characters. I do not pin an exact string.

Multi-click counting probably depends on how close a click is to the previous one. So I first click far away at the text's end, which should also clear the selection, and I assert that it does. Then I click twice at a point inside "beta" and expect exactly "beta". A third click there should select the whole value.

Finally, I press End and hold kShift from outside the field. Two ArrowLeft presses should then select "ma", after which I release the modifiers with hold({}). The x offset for "beta" is a guess tied to the current font, so that line is the one most likely to need adjusting.